Building the benchmark with libvips support enabled gives a warning, or fails under warnings-as-errors. The cause is the compile-time check that our kernel constants match libvips' VipsKernel values. The check should compile cleanly on current compilers and language modes and still catch any mismatch.

When NOBRIVO_BENCH_LIBVIPS is defined, a static_assert compares our unnamed enum (kNearest, kLinear, kCubic, kMitchell, kLanczos3) directly against VIPS_KERNEL_* enumerators. Those belong to two distinct enumeration types. Comparing across enum types draws -Wenum-compare, and from C++20 it is a deprecated arithmetic conversion between different enumeration types. So with strict flags the bench build with libvips breaks, even though the values themselves agree.

The fix is to cast both sides of each comparison to int explicitly. One alternative is to turn our enum into plain int constants, but that changes how kFilters and the rest of the file use them. I want the table to stand exactly as it is, so I touch only the assert. The set of checked kernels stays the same, and kLanczos2 is still not compared. The test that matters is that a build with the libvips define and warnings-as-errors compiles. A deliberately wrong value should still trip the assert.